Callers that send a card message on a handle they have already validated pass the request and reply as raw pointers with separate byte sizes. Nothing checks that those records match the message's declared request and reply types. This lets a mismatched struct or size go through unnoticed. These send sites should be checked at compile time against the message's records, the same way the validating common call already is.

In the packet DMA address adjustment get and update paths, the code builds a request record q and a reply record r. It then calls jvx_card_msg_send with &q, sizeof(q), &r, sizeof(r). That byte-level form carries no type information. One place that runs static_assert on jvx_wire_record_v and card_msg_records_check<M, Req, Rsp> is jvx_card_msg, which also validates the handle. These functions have already done their own lif ID checks, so they cannot use jvx_card_msg. Some other callers repeat the checks by hand, and these callers skip them entirely.

I'll move the checks into a typed jvx_card_msg_send overload that takes the request by reference and the reply by pointer. jvx_card_msg then delegates to it, and the byte form stays as the last step. Here I only switch both calls to the typed form. The update path's reply is svc_status_rsp_s, so the records check should confirm that this is what k_pkt_dma_adjust_update_msg declares. A mismatch would now fail at build time, which is the point. No runtime behaviour should change. A useful test is a compile-fail case where the request record is wrong for the message, plus the existing get and update round trips still passing.